Two defects in the lecture service. When a lecture-list success callback clears or replaces the service's cache while it is running, the list it was handed can change or disappear underneath it. This happens on both the cached and the freshly fetched path. Separately, when a quiz's per-question maximum scores come from the backend and add up past the 64-bit integer range, the saved result's max score overflows. The caller should always keep the list it was given, and the total max score should stay pinned at the end of the range.

Today getLectures passes cache(list) by reference straight into success when the cache is non-empty. After a network reply, it moves the sorted lectures into the cache and hands success that cache entry. If the callback calls clearCache, the vector it is reading is the very one being cleared. My fix is to give success its own copy in both places. On the cache path I take a local copy before calling. In the completion I assign a copy of the lectures into the cache only if weak.lock() succeeds, then always call success with the local vector. That also folds in the existing branch for a destroyed service. I prefer this to documenting "don't touch the cache from a callback", because callers reasonably do that. Copying shared_ptr vectors is cheap.

In scoreQuiz, total.max += question->maxScore() is signed overflow, which is undefined. I use __builtin_add_overflow. On overflow I saturate to int64 max, or to min when the addend is negative, since only a same-signed addend can overflow. total.score is a floating-point sum and needs no change.

The tests should pin two things. First, a callback that calls clearCache still receives the same names without a new request being sent. Second, two questions with max scores at int64 max save a maxScore equal to int64 max.